Tests that freeze the private cupsd can fail when the test program's shell or CI step ends while it still runs. The orphaned process group is then sent a hang-up and a continue, which resume the frozen cupsd and make it reload. It closes its socket mid-test, resetting waiting connections and losing prints. The cupsd should stay out of reach of these signals. A freeze that never takes effect should report failure rather than let the test go on.

Today the cupsd child is forked with a parent-death signal and stays in the starter's process group. When that group is orphaned while one member is stopped, the kernel sends the whole group SIGHUP and SIGCONT. A cupsd the test froze is then resumed, and it reads the hang-up as an order to reload. I want the child to call setsid in the fork, after the prctl and getppid checks, so it has a session and process group of its own. Ignoring SIGHUP would not be enough, because the SIGCONT would still unfreeze it.

freeze polls /proc/pid/stat for the 'T' state, at most 500 times with a 10 ms sleep between tries. I need to check what it does when that bound runs out. I will move the state check into a public stopped(), which returns false when pid_ is 0 or less. freeze will then wait up to 30 seconds, measured on the steady clock. If the process never stops, it sends SIGCONT, so that a late stop does not outlast the failed call, and returns false. The header comments and the TestCupsd wrapper comment need updating to match. A test should freeze the cupsd, send SIGHUP and SIGCONT to the starter's process group, and assert that stopped() stays true and that prints work after thaw.